Three things go wrong with option accounts today. When two option accounts of different nodes log in over one gateway connection, the router hands that connection's option messages to the node of the last option login. Answers and pushes for the earlier account can then miss its session. If the application asks again, under the same request id, a query that is still paging, the two interleaved page sequences can lose rows or end wrongly. And a query the library ends early (a repeated page, a page cut short) reports error 0, so it looks complete. All three should work correctly, be reported correctly, and be covered end to end.

Today a session record is looked up by node and session number. When one gateway connection carries two option logins, for nodes 6 and 7, the router assigns the connection's option messages to node 7, its last option login. An answer or push for the node-6 account then arrives labelled with a node that has no record under that number, so the lookup fails. The session number the server assigns is what identifies the session. So I am turning `FindSessionInfo` around to take the number first and find the record whichever routed node is given. The unit tests that call it have to follow the new argument order. One of them should state that a different node still finds the record and a different number does not.

Paging has a similar problem. The continuation table keeps one state per key, so a second query under the same request id, issued while the first is still paging, overwrites the first one's page count and position. Rejecting the second query would break an application that retries. Instead, each key will hold a small stack of states, and `Advance` will work on the newest. The table also gets a cap, `kMaxQueries`, beyond which it is cleared, so abandoned queries cannot grow it without bound. The end-to-end test for this places five filled orders and asks `QueryOrders` twice under id 31. It then waits for two last-marked calls and uses an asset query as a marker to show nothing more arrives. After that it expects ten order rows, each order id seen exactly twice, no null records, no errors, and six order-query sends to the simulator: two queries and two follow-ups each.

Third, ending early. The library stops a query when the gateway repeats a page, when the page cap is hit, when a page is cut short before the total, or when the count or row size is malformed. Today each of these ends with error 0, the same as a clean finish. I am giving them `kErrQueryEndedEarly` together with its looked-up text. Errors that come from the wire keep their number and have no text. The repeated-page end-to-end test changes its expectation accordingly. The unit-level cases are split along that line. A page cut short that still reaches the total is a normal last page, while one short of the total ends early.

For the two-node scenario, I configure the simulator to answer the second account's login with node 7 and fund index 13. I assert that both logins used the same `conn_id` and that the sessions are node 6, index 12 and node 7, index 13. Then I issue asset queries for each account, plus a paging position query for node 6 whose follow-up must be built from its own answer. Every callback must carry the session its request id belongs to and no error. The run should produce two asset answers, three position rows, and two position-query sends. After that, one filled order per session must deliver its trade event only to that session.

Both new tests leave state in the process: rate windows, session records and paging entries. I am adding `ResetSessionState` to the fixtures' `SetUp`, and `Continuations().Clear()` to two of them. One fixture also resets the page limit to its default, so test order cannot change the outcomes.

The remaining risk is the stack semantics. If the first query's follow-up answer arrives after the second query has started, `Advance` acts on the newest state. The test's exact counts of six sends and ten rows check that neither query is lost, duplicated or cut off.